In the practice controls, the pause amount box (the seconds or percent edit shown beside the pause mode) stretches across the whole panel when the panel is wide. The rest of the row gets pushed around, and the panel looks wrong. The pause amount should stay as wide and as tall as its edit, whatever the panel's width. The controls should stay packed together instead of spreading across the space.

FPauseAmount is a QStackedWidget that holds FPauseSecondsEdit and FPausePercentEdit. Today it only pins its height, to the seconds edit's size hint, with a Fixed vertical policy. Its horizontal policy is Preferred, so the layout is free to hand it any spare width. In a wide panel the stack grows across, taking its edit with it. Nothing after the last widget in the layout soaks up the extra space, so the stack is probably what receives it.

I will make the stack Fixed in both directions and give it a fixed size. The width is the larger of the two edits' size hints, so either page fits without clipping and the box does not change size when the mode switches. The height stays the seconds edit's hint. Fixing the size alone would still let the layout spread the other widgets apart, so I will also add a stretch at the end of the layout so spare room gathers on the right. That needs <algorithm> for std::max. A test should choose a mode that shows an amount, resize the widget to something wide like 1900 pixels, show it and process events. It should then check that FPauseAmount's width equals the larger edit hint, and that its right edge sits well inside the left half. That proves both the fixed width and the packing.